RichEdit's tests reach straight into the editor's internals: the `ruler` and `adjustunits` members, the `text` document, `unit`, `spellcheck`, `objectpos`, `clickinselection` and `columndrag`. The wish is to stop exposing these data members, so that the editor's state can be reorganised without breaking every caller. Tests and other users should reach the ruler, the units button and the document only through accessors, and should check mouse-state behaviour by what the user sees rather than by poking flags.

Right now the ruler tests take `e.ruler` by reference, read `e.adjustunits.GetParent()` and `GetRect()`, and check that the ruler's callbacks are set. They check `OnEndTrack`, `OnLeftDown`, `OnRightDown`, `OnBeginTrack` and `OnTrack`, and check that `OnLeftDouble` is not set. All of that depends on public members. Once those members stop being public, these tests no longer compile. So I'm switching them to accessors, `Ruler()` and `AdjustUnitsButton()`. They return the same objects, so every assertion keeps its meaning. That covers the parent being the ruler, the button's right edge at the ruler width minus `Zx(4)`, its width of `Zx(16)` and its top at `Zy(2)`.

The other test files need the same treatment. `text` becomes `Get()`, `unit` becomes `GetUnit()`, `spellcheck` becomes `IsSpellCheck()`, and `objectpos` and `bulletindent` go through `Core()`. Making a blanket friend declaration for tests would be cheaper, but it would keep the coupling this work is meant to remove.

The cancel test used to set `clickinselection` and `columndrag.table` by hand. It now drives the behaviour instead. A press inside the selection followed by `CancelMode` means the later release keeps the selection. A border drag cancelled after the press moves nothing on later motion, so the QTF stays unchanged. Those are the properties the tests should pin down, rather than how the flags are stored.